The document-level validation rules (PDF/A identification, PDF/UA identification, trailer ID, PDF/UA encryption permissions, header and Info consistency) each take the whole parsed document, and sometimes the header scan too, and dig out their own facts. Each rule therefore depends on the full document model. It is hard to tell what a rule actually judges, and the rules are awkward to test apart from the parser. I want these rules to take one shared summary of document-level facts, gathered once. The test files that call them also need updating to the new entry points.

Right now `validate_pdfa_identification`, `validate_pdfua_identification`, `validate_pdfua_encryption` and `validate_trailer_id` in this test file are called with a `PdfDocument` directly. `validate_trailer_id` also gets the `HeaderSummary` as a separate argument. The header and Info rules in the sibling test files follow the same pattern. Every rule reaches into the document model for whatever it needs: XMP identification properties, trailer IDs, encryption flags and permissions. So the rules are coupled to the whole document and the header scan, and I can't see at a glance what each one reads.

I'm collecting those facts once into a `DocumentLevelSummary` built by `document_level::inspect(document, header)`, and handing that to the rules in place of the raw document. The header summary goes into the same inspection, so `validate_trailer_id` drops its separate header parameter and reads both sources from one object. The rules' headers are split out under `rules/`, so this test file now includes `rules/catalog_rules.hpp` to reach the catalog-level rules. The other test files likewise include `rules/stream_rules.hpp`, `rules/syntax_rules.hpp`, `rules/output_intent_rules.hpp` and `rules/metadata_rules.hpp`. Output intents get the same treatment through `find_output_intent_findings`, fed from the document's output-intents summary and catalog reference. In the stream tests, `validate_stream_safety` loses its `ContentExecutionSummary` argument, and `validate_stream_syntax` is now called separately.

I could have had each rule overload on `PdfDocument` and build the summary inside. That would keep tests unchanged but hide the new boundary and leave the old coupling in place. Instead the tests call `inspect` explicitly. I'm adding a small `facts` helper with a default empty `HeaderSummary` so the call sites stay short. The catch is lifetime. The summary may hold references or views into the document, so the document has to outlive it. The helper takes the document by const reference, and in the tests the temporaries from `document_with(...)`, `adjusted(...)` or `PdfDocument{}` last until the end of the full expression. Since the summary is consumed within the same call, that works. I'm noting that constraint in a comment so nobody stores a summary built from a temporary. The Info tests get a similar `validate_info_of` wrapper that passes an empty header.

Behaviour shouldn't move at all. The parameterised identification cases keep their expected rule IDs and first messages. The PDF/UA case keeps "PDFUA1-ID-SCHEMA-001" then "PDFUA1-ID-PART-001" for an empty document, and the exact part-value message for part 2. The trailer-ID cases still build their header and reader ID the same way. The permission cases still expect "PDFUA1-ENCRYPTION-P-001" only when they should fail. The header tests now build the summary from an empty `PdfDocument` plus the scanned header, which exercises the header-only path of `inspect`.

What the tests should pin down is that routing through the summary changes no rule IDs, messages or ordering. That covers the missing-versus-wrong PDF/UA part distinction and the trailer-ID combinations of header and reader IDs. The header half of the inspection must carry over correctly when the document is empty. I'll also need to check that every other caller of these rules, probably the main validation pipeline, builds the summary once and passes it through.